In FilePrinter::AimAt, the call that sets the GTK print output file format sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so style checks pass and the line reads easily. Printing behaviour must not change.

AimAt turns the target path into a URI with g_filename_to_uri and stores it as GTK_PRINT_SETTINGS_OUTPUT_URI on native->GetPrintConfig(). It then checks whether the native path's extension is ".ps" and sets GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT to "ps" when it is and "pdf" otherwise. That format call puts the receiver, the key and the ternary all on one line, which is too long for the formatting rules the project probably enforces.

I plan to break the arguments after the format key and align postScript ? "ps" : "pdf" under the first argument, the usual clang-format continuation style. The call, its arguments and the ternary stay exactly the same, so the chosen format and the g_free(uri) cleanup are untouched. I won't pull the ternary into a named local just to shorten the line, because the wrap alone is enough. No new test is needed. Existing behaviour, such as ".ps" paths producing PostScript and other paths producing PDF, should simply keep passing.